TMxMessage still carries its own file writing and reading, plus writer state such as a global switch for header word encoding, the MIME boundary stack and the last generated headers. It should become a plain data type. Every caller, the mail thread's temporary copy included, should save letters through the shared message writer.

In the mail thread, KeepTemporaryCopy builds a folder path and calls letter.WriteToFile with a stem from LetterFileStem and LetterFileCounter. Once the write path lives only in message_writer.h, that member is going away. So this call has to go through the free WriteMessageFile, which takes the letter, the path and an options struct. I pass empty options so the copy is written as before: full letter, not headers only. The other option a caller might set, EncodeHeaderWords, now sits in per-call options (the send tool sets it on smtp.WriteOptions) and no longer in a process-wide flag. That matters here because this code runs on the mail thread.

The same swap is needed in the tools, the benchmark, the interop test and the folder save code, along with ReadMessageFile for the read side. A test should check that a temporary copy written this way still reads back with the same headers and body parts as before.